The fuzz test that loads a ledger file, shows each month, computes the reports and checks that two saves give the same bytes does not exercise the new year-end work. It never writes a month back the way the entry page does, so it cannot catch that rewrite changing the books. It never builds the FEC from arbitrary input. Its round-trip check also ignores the recorded entry validations. I want the fuzzer to cover these paths too, so that a month rewrite or a save and reload that silently alters validated entries or their history is caught.

Today the harness loads the file with `Charge`, and `visitEveryMonth` sets `Annee`/`Mois` and calls `LitMois` for every month the file names, then runs `Journal`, `Comptes` and `General`. It saves, reloads, and compares `debut`, `fin`, `cloture` and the lines, then saves again. Nothing here touches the fingerprint that a validation stores. If `EcritMois` rewrote a month with subtly different cells, the validated period's fingerprint would stop matching and nobody would know. The `validations` list on `FiscalYear` is also not compared after reload, so a lost or reordered validation record would pass.

The invariant I need is that every month written back as the entry page writes it leaves the entries unchanged. I'll compute `yearend::fingerprint(bookEntries(Lignes), period)` right after load, over a period from an invalid start to 31/12/9999 so that everything is held. Then, inside the month loop, I set `MoisModifie` and call `EcritMois`, and afterwards I check that the fingerprint is the same. One edge case: a year under four digits makes a shorter month key, which names no month of the file. I only write back when the year is at least 1000, so that case does not trip the check for the wrong reason. Taking a fingerprint over the whole book, rather than comparing raw lines, matches what validation actually guards. Raw lines may legitimately be normalised by the rewrite.

`buildFec` is called on the rewritten lines with the ledger's `ref` and `exercice`. It needs no assertion, because crashes and sanitizer findings are the point. After reload I add a check that `yearAgain.validations == year.validations`, which probably needs `operator==` on the validation record type; I should confirm it exists. The header comment gets a sentence describing the new checks.